Loading an image from a name linked to /dev/zero still reads until the size limits stop it. Under the default pixel limit that can mean about 1 GiB of memory and many seconds before the load fails, even though a header of zeros is no valid BMP or PCX. An endless pipe likewise runs to the largest size the limits allow, whatever small picture its header describes. Reading should stop as soon as the header is known to be refused. Otherwise it should stop near the size the header's own picture needs, so hostile inputs fail quickly and cheaply.

Today readWholeFile takes a single max_size, which comes from the size limits. For BMP that is header, palette and four bytes a pixel of the pixel limit; for PCX it is header, palette and two bytes per value of three planes. The loop doubles its buffer and checks size against max_size when the buffer is full, and once more after EOF. A regular file whose st_size is over the limit is refused up front. An endless source is refused only after the buffer has grown past the limit. The existing tests hide the cost by lowering the pixel limit to 4096 first, which gives the 17464 and 222080 byte figures. Under the default limit a /dev/zero link grows to a huge buffer before failing.

The cause is that the reader ignores what the file says about itself. The header comes in with the first read, and it already decides everything. Either the decoder will refuse it (wrong magic, impossible size), or it fixes the picture's dimensions and so the most bytes a valid file can need. I want the limit to have two parts: the overall `most`, and a function of the first header_size bytes. That function returns 0 for a header the decoder refuses anyway, or the largest file that picture allows plus 4096 bytes for whatever writers leave after the data. When it returns 0, the reader stops and returns success, and the decoder then refuses the header with its own line, as it would for any file. For a zero header that line appears to be empty.

I could instead have the decoders parse the header first and then ask for the rest. That would split each loader into two reads and duplicate the header logic's entry point. Keeping one read loop and letting each format supply a small header-to-size function changes less. It also keeps the up-front st_size check against the overall limit. A tighter size never rises above `most`, because I take the minimum of the two.

Next I move the too-large check. Right now it runs only when size equals capacity, and a trailing check runs after EOF. I want it on every iteration, so a stream fails as soon as it passes the limit. The header test also runs every iteration until the header has arrived. A file shorter than header_size never triggers the header function, and the decoder handles it as before. On EOF the loop can return directly, because the size was already checked before each read.

On the test side, the two /dev/zero tests become one loop over a .bmp and a .pcx name. It keeps the default limits and expects the load to fail with the empty line. It also bounds the rise in peak resident memory to under 64 MiB (64 * 1024 of the kB that /proc/self/status reports), resetting the peak first and skipping if that is not possible. I need helpers for resetting the peak, reading /proc/self/status fields, and building BMP and PCX headers; they may already exist here, which needs a look. The oneLine helper becomes unused and goes.

Pipes need their own tests, fed by a shared writer that sends a header and then zeros until EPIPE, with SIGPIPE ignored. A 1 x 1 palette PCX with bytesPerLine 0 should stop at 4992 bytes, and a 2 x 2 24-bit BMP at 5192. Both show that the header's bound, not the pixel limit, governs. A third test lowers the pixel limit to 4096 and sends a 64 x 64 8-bit BMP header. It should still stop at 17464 bytes, which shows that the overall limit caps whatever the header claims.